Loading a registry-style text file with deeply nested keys is slow. Every section line repeats its full path, and the parser looks up or creates each section's key by walking from the root. For deep trees the work grows roughly with the square of the depth. Parsing should scale with the size of the text.

Today the parser handles a section line in three steps. It runs KeyPathProblem on the path, which does a separate find and separate line-break and NUL checks for each name. It calls hive_.Create(path). Then it calls hive_.Find(path), and both probably split the path with SplitKeyPath into a vector and walk it from the root. An exported file puts each key's section before those of the keys below it, so a key n deep has n sections above it. Walking each from the root costs n·n names.

I want a Key::EnsurePath that walks or creates a relative path from any key in one pass, taking names off the string as it goes. That replaces SplitKeyPath and drops the vector. The parser then remembers the last section's path. When the new path starts with that path followed by a backslash, it continues from current_. Otherwise it starts from the root.

Edge cases:
- The prefix test must require the backslash right after the old path, so that "A\B" does not count as a parent of "A\BC".
- The prefix match is case-sensitive. A differently cased parent falls back to the root walk, which is still correct.
- An empty path must return the key itself.

KeyPathProblem should also look at each character once, with its messages and checks unchanged. It must still reject an empty path segment and a trailing backslash.

Tests should pin down:
- the "A\B" versus "A\BC" split,
- case-differing repeats,
- a section that jumps back to a sibling,
- a deep chain parsing to the same tree as before.